In the password-change test, the local holding the captured PUT requests to /auth/v1/user is called `sent`, which says little about what it holds. It should be renamed so the test reads clearly as checking the password-change requests. Assertions and behaviour stay exactly as they are.

The test clicks "newPasswordSave", waits for the dialog to close and for the snackbar "Your new password is saved.", then asks the proxy for PUT requests to /auth/v1/user. It stores them in `sent`, checks there are two, and checks that the last body's "password" field equals kNewPassword. After that it signs in with the new password expecting 200, and with the old one expecting an error status. The name `sent` is generic. These requests are specifically password changes, so I am renaming the local to `changes`. The count check, index and JSON field stay as they are.

This is a rename of a variable scoped to this one test function. I should make sure no other use of `sent` in this function needs updating. It is probably worth a glance at whether neighbouring tests use the same pattern and name. The test's behaviour is unchanged: it still checks two PUTs, the latest carrying the new password, and the sign-in outcomes.